The shared Tab-walk check fails on a scrolling list that holds more controls than fit on screen, such as the compact shell's stations list under its glass tab bar. Shift+Tab does walk the same controls back, but the check still reports a mismatch. It should accept that walk so the shell can be tested signed in and signed out.

Today expectTabReachesEveryControlOnce walks forward with tabWalk and then back with Shift. It compares the reversed back walk to the forward one by semantics node ids, reversing back.ids against reached.ids. A lazily built list drops a control once it scrolls past its cache. When Shift+Tab scrolls back to that control, the list builds it anew, and the new control gets a new node id. The order is right, but the ids differ, so the check fails. The stations test I want to add, with ten tiles under the glass tab bar and sometimes the "New station" pill, probably hits this.

Node ids cannot stay stable across a rebuild, so I compare by name instead. I reverse back.names and check it against reached.names. Because the forward walk already checks that each control is named once unless unnamed ones are allowed, names should usually tell stops apart. Two unnamed stops could compare equal, though, which makes the check looser. I add a comment saying why the comparison uses names, and I update the header doc to say the back walk gives the same names. The ring checks on each stop stay as they are. The new parameterized shell test pins this down.